Building the summary tab can crash because one entry in the pace-description label array is never created, yet every entry gets its caption style set without a check. The labels that do exist should still get the caption style and the "Pace Description" tooltip.

In buildSummaryTab the first loop walks every ClickLabel in Label5 and calls setProperty("role", "caption") with no null check. A second loop then lists indices 0 to 5 by hand, with index 3 marked unused, and only that loop checks for null before setting the tooltip. So the code already expects slot 3 to be empty, probably a null pointer, but the first loop still dereferences it. Opening the summary tab can then crash.

I'm merging the two loops into one range loop over Label5 that skips null entries and sets both the role and the tooltip. Adding a null check to the first loop alone would also work, but keeping the hand-written index list means two places that can disagree about which slots exist. One side effect: if Label5 holds more than six entries, the extra ones now get the tooltip too. That is probably intended, but I need to check the array size. Label85th is unchanged. I'll leave a short comment that item 3 doesn't exist. A test should build the tab without crashing and confirm that every non-null Label5 entry has the caption role and the "Pace Description" tooltip.